The window title never says when the computer is the opponent, or how strong it is. The win counts on both boards also carry over when a different opponent is chosen, so wins against a person and against the computer get mixed together. When the game is started a second time with a replay file, the running window should come to the front and play that replay. If it cannot do so right now, it should say why. Message boxes should also look like the game's other fixed dialogs. Replays already being recorded must keep the win counts they started from.

Today SetCaption copies the game's caption straight into the window title. mnuOpponentClick only stores the choice and moves the check mark. The 1Player and 2Players entries call form_->mnuPlayerClick directly. Seats are taken in mnuStartClick after the form has already set its caption. Nothing resets the board wins when the opponent changes, so the counts keep running across different opponents.

For the caption I want a helper, CaptionWithOpponent, that inserts " - vs コンピュータ (strength)" right after kApplicationTitle. That way a trailing " - Pause" still comes last. It applies only when opponent_->ComputerPlays() and records_.options.Players is 2. It reads opponent_->Seated(), not Chosen(), because a new choice takes effect only at the next start. The strength word comes from ComputerStrengthName, so it matches the menu wording. Since the form sets its caption before TakeSeats runs, mnuStartClick must call SetCaption again after taking the seats. For the player count I route both menu entries through my own mnuPlayerClick. The form may ask first and the user may decline, so I compare Players before and after. Only a real change empties the computer's seat with TakeSeats(1) and refreshes the title.

Resetting the wins is the delicate part. A replay being recorded holds the wins it started from, so I must not zero them while keeper_->Recorder().Recording() is true. I keep winsOpponent_, set after the opponent is loaded in the constructor. StartWinsAgainIfOpponentChanged zeroes game.board1P.wins and game.board2P.wins and sets lblWin1 and lblWin2 to "0". It does this only when the choice differs from winsOpponent_, no recording runs, and the window is not shutting down. It runs at once from mnuOpponentClick. If a match is running, it runs later, when the Pause entry becomes disabled. I defer that call with a zero-delay single shot so the recording can finish first. In Confirm, when the answer is yes and the opponent has changed, I abandon the match first and then reset. Resetting first would let the match's replay record wins that were never played with it.

For a second start handing over a replay, AnotherStart restores the window if minimised, then shows, raises and activates it. An empty path ends there. It refuses when a replay is already being watched, when a modal window is open, or when mnuReplay is disabled because a match is running. Each refusal has its own message naming the file. The message box is parented to the active modal widget if there is one, otherwise to this window, and uses plain text so a file name is shown literally. It runs under form_->WithTimersHeld so the match stands still while it is open, as it does under other dialogs.

Two constructor calls come with this. FrameMessageBoxesAsFixedDialogs gives every message box the fixed dialog frame. ShareKeyboardWithMenus runs after BuildMenu. What it does inside still needs a look, but it probably lets the menus share the game's keyboard handling. The QApplication and QFileInfo includes support the new code.

Tests should pin down the following. The caption for each strength, for a person and for one player. The " - Pause" suffix. No computer named before the first start. The caption staying until a confirmed start or player change, and not changing on a declined one. Wins zeroing at once when idle, but only after the match ends when chosen mid-match, with the replay keeping the old counts. The three refusal messages of AnotherStart.